The landscape picture cannot be tiled side by side or wrapped round a cylinder. Its left and right edges do not meet: ridges, sun glow, stars and discs all stop at the border. Users want a landscape option, wrap=0|1, that makes the picture continue seamlessly across its left and right edges.

Today Ridge samples LatticeNoise with a fixed period of 1 << 20, so in practice the lattice never repeats. Landscape scales x by the shorter side s, so a ridge line ends at the right edge at an arbitrary height. Stars and other discs are drawn once, so one that overlaps an edge is clipped and does not come back on the other side. The sun glow measures plain distance in x. The sky gradient depends only on y, so it already joins.

My plan is to give Ridge a period argument that defaults to the old value. Each octave's period doubles, as its x doubles, so the sum stays periodic. When wrapping, I round the cells per side to a whole number over the width, with at least one. Discs get drawn again at ±w. The glow uses the nearest copy of the sun across the join. The documented option line changes too. A test should check that column 0 and column width-1 continue each other when wrap=1, and that wrap=0 pixels are unchanged.